The colour-table entry type is named TPaletteEntry, but its layout is the BMP file's RGBQUAD: Blue, Green, Red, then a reserved byte. The name invites confusion with other palette-entry structures, such as the Windows PALETTEENTRY, whose fields run in red-first order. I want the type to be called TRGBQuad throughout the code base, including in the tests and helpers, so that its byte order is clear from its name. Behaviour should not change.

The struct in the bitmap header holds Blue, Green, Red, Reserved and has a defaulted equality operator. It is used for the 8-bit colour table in several places: Palette and SetPalette, GreyPalette, the BMP reader and writer, pixel colour helpers, the JPEG palette expansion, and the Qt image wrapper. Its current name, TPaletteEntry, says nothing about field order. That matters because the file writer and the test BMP builder both emit bytes blue first. So I am renaming the type to TRGBQuad and extending the header comment to say it is an RGBQUAD. The fields keep their names, their order and their defaults. That matters because every brace initialiser, such as TRGBQuad{0, 0, 255, 0}, still means blue first.

This is a pure rename, not a new type alongside the old one. I considered keeping a using-alias for TPaletteEntry, but it would leave two names for one thing, so every use has to move. In this test helper file that means ColourPalette's return type, the entry lookup in ShownColour, and the loop in the raw BMP builder. The test sources and the library sources need the same treatment, and I should grep afterwards for any leftover TPaletteEntry. The existing tests already pin the behaviour down. These include the canvas draw test and the JPEG paletted-colour test, and they check colours through the palette, so they should pass unchanged once they compile against the new name.